The dialog tests check the same plugging and connecting behaviour in several places. Unplugging the open switch with a working close, unplugging some other switch while connected, an arrival after the dialog opens, and connecting by mouse or Space all appear in more than one file. Some of these tests loop over cases and reset the fixture by hand between rounds, which makes failures hard to read. Each behaviour should be covered once, in the tests about plugging. The hotplug tests should keep only the case that belongs to them: unplugging the open switch when closing it fails.

Today `UnpluggingTheOpenSwitchClosesIt` loops over `closeFails` false and true under `SCOPED_TRACE`. Each round calls `bank.Reset()`, `boxes->Clear()` and `dlg.reset()` by hand and sets up three switches again. Beside it, `UnpluggingAnotherSwitchKeepsTheConnection` detaches `c` and then `a`, and checks that the open switch moves to the top, that it stays selected and connected, and that `Close` is never called. It then plugs in `d` and expects a rebuild with no new open. Other files repeat much of this. The connection test presses the button by mouse and by Space inside a similar loop, and the device-list test follows plugging from initialisation onward. The plug-focused tests in switch_plug_test.cpp are meant to be the one place for how plugging, connecting and disconnecting look.

So I am cutting this file down to what only it checks. That is the error path, where unplugging the open switch hits a close that fails. I make this a plain test with no loop. I considered keeping the `closeFails` loop and just dropping the succeeding branch, but with one case the loop and the manual resets are only noise. A single test lets the fixture do its normal setup and teardown. `UnpluggingAnotherSwitchKeepsTheConnection` goes away entirely. Its checks belong with the plug tests, and I still need to confirm that switch_plug_test.cpp covers detaching a non-open switch, the open switch moving to the top, no `Close` call, and an arrival while connected that does not open anything.

Order matters here. I keep `ASSERT_EQ(OpenPath(), b)` before `bank.FailNext(HidOperation::Close)`. That way the connect step has really worked, and the armed failure is used up by the close that the detach triggers, not by something earlier. The edge case I care about is that a failed close still drops the device. `m_hidDevice` must be null, `OpenHandleCount()` must be zero, the dialog must look disconnected, and the list must rebuild to `a` and `c` with `a` selected.

The other files change the same way. The connection test keeps only the timeout check. Every open sets get 0 and set 1000 on the new handle, and `SetTimeouts` counts 1, stays at 1 after the disconnect, and then reaches 2 on the next open. It uses `ClickConnect()` instead of the mouse/Space press ways, so the way the button is pressed has to be covered by the plug tests. The device-list test drops `FollowsPluggingFromInitialisationOn`, including its check that an arrival never connects by itself. That also needs to live in the plug tests before I delete it here.

The remaining hotplug test pins the exact message list. `boxes->Texts()` must equal exactly one entry, "Failed to disconnect.", so an extra or repeated box fails the test. The comment above the test points readers to switch_plug_test.cpp for the case where the close succeeds.